When a run has a frame limit, it can hang forever if it waits for input that never comes before the limit. One example is a finished script that leaves a key such as Escape held. Such runs should still end on their own. Unattended and automated runs must not stall.

Today IdleWait only posts a close request once FrameLimitReached() is true, then pumps events and sleeps 1 ms. If the program sits in an idle wait loop, for example waiting for a held key to be released, frames may never advance. The limit is then never reached and the run spins forever. PumpState appears to track idlePumps, a count of idle pumps. I can use that count to spot a wait that has gone on too long. If a frame limit is set (frameLimit >= 0) and idlePumps reaches a threshold, I treat the run as stuck and post the same close request. At 1 ms per pump, a threshold of 10000 is about ten seconds. I keep the rule to runs that have a frame limit, so interactive sessions with no limit are never closed.

I still need to check that idlePumps resets on a flip. The test scripts Escape held with a frame limit of 300 and loops IdleWait on the virtual clock, so the sleeps pass at once. It should check that AppTerminate becomes set within 20000 waits and that KeyDown(27) is still held.